Under Wayland, turning on "stay on top" for a window does nothing. The compositor decides stacking and ignores the request, yet the app acts as if it took effect. The app needs to know when the setting is not honoured so it can tell the user or stop offering it.

TWindowQt implements TWindowControl through a QWidget. SetStayOnTop probably goes through SetFlag, as SetTitleBarVisible does with Qt::FramelessWindowHint. That re-creates the native window and shows it again. On X11 or Windows the hint works. On Wayland, Qt passes it to the compositor, which stacks windows as it sees fit and drops it. Qt gives no error, and the flag still reads as set. So there is no way to tell from the window itself whether the request took. I add an override of the query that the base class is gaining, StayOnTopHonoured, to report this.

I base the answer on QGuiApplication::platformName() and treat any name starting with "wayland" as unhonoured. That prefix also covers variants such as "wayland-egl". Reading the flag back would not help, because Qt reports it as set either way. Other backends still answer true. Other implementations of TWindowControl need the same override, and the callers that offer stay-on-top should check it. A test should pin that a wayland-prefixed platform name gives false and that xcb or windows gives true.